Converting RGB colours to CIE Lab is slower than it needs to be. Every call recomputes the sRGB linearisation, which includes a pow, for each of the three channels, even though a channel can only take 256 byte values. This matters because colour conversion runs per pixel. I want the same Lab results, bit for bit, at much lower cost per pixel.

Right now IERGBToLab defines a local lambda that divides the byte by 255.0. Above the 0.04045 threshold it applies std::pow((v + 0.055) / 1.055, 2.4), and below it divides by 12.92. It calls this for r, g and b on every conversion. The input is a uint8_t, so there are only 256 possible results. I'll compute them once into a 256-entry std::array of doubles, held in a function-local static that a lambda initialises. That way I get thread-safe one-time setup without a global constructor or a mutex. Each channel then becomes a plain index.

The table has to use exactly the same expression and the same double arithmetic as the per-pixel code. Then the values are identical, not merely close, and everything downstream stays the same: the XYZ matrix, the TruncStable rounding, and especially the comment's case where white must give L = 255 rather than 254. A test should compare every byte value against the direct formula with exact equality. It should also check that pure white still maps to L = 255 and that black maps to 0. The file needs to include array.